In the colour-table test, the case table for studio levels and primaries is squeezed onto two over-long lines. That makes the cases hard to read and does not match the wrapping used in the rest of the test code. It should be laid out so each line stays readable, with no change to what is tested.

The StudioLevelsAndPrimaries test builds a const array of Case entries (y, cr, cb, and the expected red, green, blue and luma) and runs each one through red, green and the other component functions. Today three cases sit on each of two lines, and those lines run well past the width the rest of the tests keep to. The same tidy-up is going on in the reference helpers and the format tests, where long one-liners are being broken up or given braces. So the goal is consistency, not behaviour.

I'll rewrap the initializer to two cases per line, with the columns aligned, and change nothing else. The six cases and all their values stay exactly as they are, in the same order. Because the loop and the expectations are untouched, the test should still pin the same values: 254 at the top of luma, 0 at the bottom, 130 at the midpoint, and the saturated primaries. No other code needs to change.